Diagnostic output is written with plain qDebug throughout the program. Routine tracing such as file paths, filters and selected patients cannot be silenced on its own, and real failures like a failed backup look no different from chatter. The tracing should be switchable as one category, with genuine failures reported as warnings so they stay visible.

The backup dialog includes QDebug and prints two things with bare qDebug. The first is the source and target of the QFile::copy, which is plain tracing. The second is "Backup failed:" followed by the problem text, which is an actual failure. Because both go through the default category, nobody can switch off the path tracing without also losing the failure, and the failure never reaches warning level. The same pattern appears in the other dialogs and in the main window. I will route everything through the shared trace logging category from data/trace.h, which replaces the QDebug include. The copy trace becomes qCDebug(lcTrace), and the failure becomes qCWarning(lcTrace) with noquote kept so the problem reads cleanly.

A new category just for the backup dialog would split the rules needed to control logging, so one shared category is the better choice. The dialog text and the copy logic stay as they are. In the other files, the error paths also pass SQL errors and filters through sql::errorText and sql::withoutValues. A test could probably check that disabling the category's debug level hides the copy line while the failure warning still appears.